The project's code is moving into a `quillby` namespace, and the test sources have to keep compiling against it. Each source file should also state its GPL-3.0-or-later licence in a machine-readable header. Include lists should be kept in a consistent order.

This test file includes the clean headers, PrivilegedAuthorization, LinuxHelperLauncher and the test-support helpers, and it uses their types unqualified. Once the library's declarations sit inside `quillby`, those bare names will no longer resolve. The fix I'm choosing is a single `using namespace quillby;` placed after the includes. Qualifying every use inside the tests would be a large, noisy edit for test code. Wrapping the tests themselves in the namespace fits shared support sources, where I'm doing that, but it is a poor fit for gtest TEST bodies. The `namespace fs` alias stays as it is.

I'll also add the SPDX GPL-3.0-or-later line at the top, to match the project's licence. DeleteFolderOperation.h is currently listed before CleanRules.h, so I'll move it after to restore alphabetical order. The same edits apply across the other test and support sources. The check is simply that the whole test suite builds and still passes.